Today the composer only knows one style, the ballad, and --key accepts only major keys (C, Db, D, Eb, E, F, F#, Gb, G, Ab, A, Bb, B). Users want to pick among several built-in styles, such as nocturne, chorale, ragtime and sonatina, with --style NAME. They also want a way to list those styles. A style written in minor should accept minor keys like Am, C#m or Ebm. A key whose mode doesn't match the chosen style should be rejected with a clear message. Runs without --style must stay exactly as they are.

The command line today has no notion of style. The header's transpositionOfKey documents only thirteen major key names, on the assumption that the template is in C major. flatKey is set only for "Gb", the one alternative spelling among the major keys. The template, the chord tokens and the score notation are all loaded from fixed built-in sources. To support several styles, CommandLine needs to carry a pointer to the chosen Style, defaulting to defaultStyle() so a run without --style behaves as before. It also needs a Request::listStyles, which main answers on stdout like help and version and then exits with 0.

Minor keys go through the same transpositionOfKey. That works if each minor style's template sits in C minor, so Am maps to -3 and Gm to +7, the same range as the majors. I'm also adding a modeOfKey helper that treats a trailing "m" as minor. I'd rather infer the mode from the name than add a separate --mode flag, because a key name already says its mode. flatKey generalises into isOtherSpelling, which covers Gb, D#m, Abm and A#m, the less usual spelling of a key that shares its transposition with another. Its comment in the header needs to follow. I record the parsed mode in an optional keyMode.

The mode check can't happen inside the --key handler, since --style may come after --key. It belongs after all options are parsed, comparing keyMode with style->mode, and only if nothing else has settled the request. Tests should pin down several things. --key Am with a minor style transposes by -3 and --key A#m sets flatKey. --key Am --style ballad fails in either order. --list-styles prints one name-tab-description line per style. A run with --style ballad is byte-identical to a run with no --style at all.